Several source files each define their own file-local helper for setting a voice's volume, all under the same name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, they clash. They should build together while the sound behaviour stays exactly the same.

In this file, an anonymous-namespace helper named SetVolume null-checks a Voice pointer and forwards the value to Voice::SetVolume. SkiingState::SilenceLoops uses it to zero skiLoop, skiLoopIce and skiTurnLoop. Another file holding more SkiingState methods has an identical helper with the same name. So does the FreeStyleCharacterController file, which also has a CurrentEvent helper. Separately these compile fine. Merged into one translation unit, the anonymous namespaces share a scope and the definitions collide. That is probably why combined builds fail.

I could move one shared helper into a common header. But that couples otherwise independent files for a three-line function. Giving each copy a distinct, file-specific name is smaller and keeps every file self-contained. I'll name the helpers after the part of the code that uses them. Inlining CurrentEvent at its two call sites also removes that clash. The null check must stay, and skiWindLoop keeps its direct member call. A test should confirm the combined build compiles and that SilenceLoops still zeroes all three loops while tolerating null voices.